When a card is inserted and nothing is running, the main window's status line should say what this machine's activation record knows about that card. It should show the card model and serial number, then one of four states: not activated, activation incomplete (with the chip ID), already holding a certificate, or already activated (with the certificate serial). Without this, staff cannot see whether a card still needs work or is done.

I want the idle text built by one function that takes a plain description of the card: its kind (Blank, Stuck, HoldsCertificate, Activated), model, token serial, chip ID and certificate serial in hex. That becomes a CardStatus value passed to a static MainFrame::CardStatusText. Keeping this as a pure function means I can test the wording without a reader, a simulated card or a real window. The code that reads the card and this machine's activation record only has to choose the kind and fill in the fields. How that choice is made, especially for a stuck activation or a card holding a certificate that this machine did not record, still needs a careful look where the record is read.

There are edge cases to handle. The card reports its model padded with trailing spaces, so "ACOS EMV-A04    " must be trimmed before it appears. The certificate serial is stored as bare hex and shown with a "0x" prefix. The chip ID appears only in the incomplete case, and a blank card has no certificate serial, so nothing should be printed for it. The test runs through all four kinds against exact German strings, including the umlaut in "unvollständig", so encoding, trimming and prefixing are all fixed by it.